The demo system tool assigns each unit an address by adding the slot offset to the first address. It never checks whether the range stays inside the units' subnet. A range that runs off the end gives units unusable addresses, or leaves them at the default. The tool should refuse such a range with a clear error and a failing exit code instead of saving a broken system file.

Right now main parses options.first_address once, converts it to host order, and adds slot - 1 to it for each unit. The result goes into both SetIpAddress and SetWanIpAddress, because there is no address translation. Nothing checks the arithmetic against the subnet the units live in. A first address near the top of the subnet with several units quietly produces addresses outside it. The subnet mask presumably comes from the exchange defaults, which this loop never looks at. The settings code probably already has, or should get, the logic that knows the units' subnet and how to give consecutive addresses to all units. I'd rather call that from here than repeat the mask check in the demo tool.

So the loop keeps naming, port, system name and password. The addresses move into a single call after every unit is inserted, settings::AssignConsecutiveAddresses. It returns an optional error string, and the tool prints it and exits with 2, the same code used for the bad name or password. The two edge cases are a range that ends exactly on the last usable host and one that goes one past it. Tests should pin down both. They should also check that LAN and WAN addresses match, and that nothing is saved when the range is refused.